OS/2 bitmap arrays, the files that begin with "BA", are refused today as not being BMP files. Real OS/2 files do come in this form. They should load as the first bitmap in the array, and every offset should still count from the start of the file. Icons and pointers in such a file are not bitmaps and should still be refused. Later entries in the array can be ignored.

Right now ReadBmpHeaders takes one file header and refuses anything whose bfType is not kBmpMagic. Everything after that assumes the info header starts right at kFileHeaderSize. TableOf places the colour table there. ResolveLayout's HeaderCut check uses it to decide whether the whole info header fits in the file. The oversized-header Seek relies on it, and so does ProfileAllowsPlainPixels for the V5 profile offset. A bitmap array adds its own header, the same size as a file header, before the first bitmap's file header. So all of these are off by kFileHeaderSize for such a file.

My plan is to record where the info header actually starts in BmpHeaders as infoOffset. It defaults to kFileHeaderSize, and I set it to twice that when bfType matches kBitmapArrayMagic. Each fixed kFileHeaderSize base then becomes infoOffset. I prefer this to having the reader skip the array header quietly and rebase offsets, because bfOffBits and the other offsets in the bitmap's file header still count from the start of the file. Only the position of the info header moves.

After the second take, the same kBmpMagic check refuses an "IC" or "PT" inner entry as NotBmp. A file too short to hold the second file header returns HeaderCut. I don't follow the array's next-entry link, and I don't handle a "BA" nested inside a "BA".

Tests should cover these cases:
- a "BA" file whose first entry is a plain core or Windows bitmap, with the table and pixels found at the right offsets
- a first entry of "IC", which should be refused
- a file cut short inside the second header
- a header check that uses infoOffset
- a V5 profile inside an array